Reading the rain gauge input hands error states back through a status out-parameter, and callers have to decode it. Too many gauges yields 98. A record where every gauge is missing yields 99, skips the gauge weights and prints nothing. Otherwise the value left behind is the missing-gauge count of the last record, which is nonzero even when nothing failed. I want the rain reader to refuse the run itself, with a numbered message, when the gauge count exceeds the limit or when any record has no reporting gauge. On any other input it should compute the weights and return without a status code.

Today `INPUT_RAIN` compares `N_RAIN_ST` with `MAX_RAIN_ST`, calls `WARN_ERROR(1020)`, sets `STATUS = 98` and returns. It then scans every record and marks each gauge missing when its value is below 0.0. `STATUS` doubles as the per-record counter and becomes 99 only when all `NR` gauges are missing. In that case the loop breaks and neither `THIESSEN` nor `INVDIST` runs, but no warning is issued. If no record is fully missing, `STATUS` keeps the missing count of the last record. A caller that reads nonzero as failure would be misled, and those callers still need a look.

I am moving the reader onto the run-refusal path the rest of the input code is taking. The gauge limit comes from `kLimits.rain_gauges` and refuses with 1020. The all-missing record gets its own code, 1005, parallel to 1004 for temperature stations in `INPUT_TEMP`. I keep the missing count in a local so the flag array is filled the same way but nothing leaks out. The weights then go straight to `nearest_station` or `inverse_distance_weights` in `station_weights.hpp`. I pass `NI`/`NJ` explicitly and `nullptr` for the new argument, as the benchmark builder does. I don't keep the status code and translate it at the call site, because `READ_PARAM` is itself losing its `ERR`/`STATUS` parameters.

This relies on `refuse_run` never returning, and I should confirm it is declared that way. Otherwise the loop would carry on after a fully missing record and reach the weight computation. A value of exactly 0.0 still counts as present, and a negative value counts as missing. The existing failure for fewer than one gauge stays as it is.

The headers move from `driver/` to `model/`, and the caller of `INPUT_RAIN` must drop the third argument. Tests should cover three cases:
- More gauges than the limit refuses with 1020.
- A single record with all gauges negative refuses with 1005, even when it is not the last record.
- Ordinary input fills `RAIN_MISSING` correctly and produces the station map or the inverse-distance weights, depending on `INTERP_METHOD`.